Every headless caller wires the salary data module with the same four calls. Each also turns the module's refusals into an error in its own way, and the copies have drifted. Demo history seeding reports every shown message, while the others report only errors and warnings. These runs should set up and stop the same way.

Right now SeedDemoHistory calls SetMessages, SetZConnection, LoadOptions and ConnectRecalculationTriggers in turn, the same as CliSession, the benchmark tools and the editor tests. When it catches EAbort, it joins the text of every message in messages.shown, whatever its kind, and falls back to "Obračun istorije je prekinut." when the list is empty. RegularMonth has its own throwWhatWasRefused, which keeps only errors and warnings. I am folding the setup into TSalaryDM::ConnectForEditing and the stop into ThrowRefused, with messages.refusals doing the filtering. A local helper in each file would just grow the copies again.

Here I call ThrowRefused(messages, 0), because seeding starts with a fresh ScriptedMessages and the whole log is relevant. The visible change is that informational messages no longer end up in the error text. The fallback text when nothing was refused now depends on what ThrowRefused throws, so I need to check that it still gives a readable message. A test should abort seeding and check that the thrown text holds only the errors and warnings.